The program leans on libnuma for node and memory facts at start-up, and every process exec'd inside a launch pays for it. We need a way to learn which NUMA nodes the calling thread may allocate memory from. It must come straight from the kernel, cheaply, and without libnuma.

The low-level OS layer already wraps set_mempolicy through raw_syscall6 and raw_syscall3, and turns a negative return into an errno value. Nothing in it reports the cpuset's allowed memory nodes, the set /proc/self/status shows as Mems_allowed. The callers are moving off direct libnuma calls, towards a lazily loaded numa_lib and our own mask helpers. So I want a plain syscall for that set rather than libnuma's parsed view. get_mempolicy with MPOL_F_MEMS_ALLOWED returns exactly this. It is one syscall, with no file read and no allocation.

The function takes caller-owned words and a bit count, so it fits the mask_words and maskp layout. It zeroes every word first, so bits the kernel doesn't write are clear. The kernel counts one bit less than maxnode, so I pass nwords * kMaskWordBits + 1 to cover the whole buffer. Errors come back as a positive errno, like the neighbouring calls. A test should check that node 0 is set on an ordinary machine, that the bits above the nodes stay clear, and what happens when nbits is smaller than the kernel's node count, which probably gives EINVAL.